The LHarc 2 decoder and a second decoder file each define their own copy of the same format constants: dictionary size, literal count, minimum match, escape symbol and bits, and longest match. Those values must stay identical in both places. Any drift would quietly break decoding, so they should live in one place.

Right now the decoder defines kDictionary (8192), kLiterals (256), kMinMatch (3), kEscape (285), kEscapeBits (8) and kLongestMatch in an anonymous namespace. The other file repeats the same six values, including the derived kLongestMatch formula with its "287; packers: 256" note. Nothing but care keeps the two sets equal. I'll move those six into a shared header, engine/lha/lharc2_symbols.h, inside a lharc2 namespace. Each file then pulls them in with a using-directive in its anonymous namespace, so the existing unqualified names keep working without touching their uses.

Constants that belong to only one file stay local. Here that means kLowPositionBits, kGrowthStep and kNoMoreGrowth. In the other file it means kBlockSizeBits and the other bit widths. The header should define the constants constexpr in a namespace so each translation unit gets its own copy without ODR trouble. The decoding tests should still pass as they are. A static_assert that kLongestMatch equals 287 would pin the derived value.